When a zoom in the simulation view is refused, nothing tells the user why. The view silently does nothing. Other actions, such as clumping atoms or resetting to the standard view, are starting to report their outcome. The view should explain a refused zoom in the same way.

At present CUIView is built only from the CSimulation and the CScene, plus an optional parent widget. That leaves it no handle to the platform object that presents alerts to the user. In the window code, operations like shiftSelectedAtomsToClump and setView now have their results passed through showOutcome together with the window's platform. The view's zoom path has nothing equivalent, so a refused zoom just drops.

I am giving CUIView a CPlatform reference, taken as a constructor argument and held next to Simulation and Scene. A forward declaration is enough in the header. I prefer this to reaching back through the parent window, because the view should not depend on its parent's type. The cost is that whoever constructs the view, probably CUIWindow, has to pass its platform in. The zoom code in the view's source also needs a look so it can route its outcome through that reference. A test should check that a refused zoom produces a user-visible message and that a permitted zoom produces none.